In the polyline-editing command, a transaction that is left other than through the expected paths (an exception that escapes, an early return or a cancel part-way through) can stay open. Failed results from calls like reading an arc's start point or erasing an object are silently ignored. Each edit should be undone in full when it does not finish, and such failures should be reported.

Today applyToEach brackets each polyline's change with startTransaction, then endTransaction or abortTransaction, and every catch branch has to remember its own abort. The same hand-written pattern appears in OnKeyJoin, OnKeyEditVertex and selectMultiple. In selectMultiple the loop between start and commit/abort probably prompts the user, so an exception escaping there would likely leave the transaction open. Separately, frameOf calls arc->getStartPoint and ignores the OdResult, so a failure leaves a default start point that nobody notices.

I want an RAII scope that starts the transaction and aborts in its destructor unless commit() or abort() was called. The InputEndedError branch then just rethrows, and the destructor takes the change back. The catch(...) in OnKeyEditVertex that only aborted and rethrew goes away for the same reason. I'd rather do this than add more catch branches, because an early return or a continue is then covered too. I also want a small odCheck that turns a non-eOk result into an OdError, for getStartPoint here and for the erase and getEndPoint calls elsewhere. Inside applyToEach that error is caught, the polyline's change is aborted and its description is printed. Tests should cover three things: an exception inside option() leaves the database unchanged and with no transaction open, a cancel rethrows with the change undone, and a failing getStartPoint surfaces as an error.